The source does not follow one consistent layout. When a long condition or expression wraps, the operator sometimes ends the first line and sometimes starts the next. Long signatures and calls wrap in different ways from file to file. I want the startup code and the program entry point reformatted to the project's agreed style, with binary operators leading continuation lines, and with no change in behaviour, so that future reviews show only real changes.

In the startup code, `ExitStatus Startup::run` builds the path to the maintenance marker by joining `m_state.DirectorioDatos` and `"\\KardolenTerminalUpd.inf"`, with the `+` left dangling at the end of the first line. In `handleItem`, the printer-type check for DASCOM, SAMSUNG and HKA wraps the same way, with `&&` trailing. The `Startup` constructor signature runs on one long line, and the `kKeys` table is padded into aligned columns. The entry point has the same trailing `||` pattern in `displayAvailable` and mixed wrapping for the `--dir` option, the help-text replacement and the `programDir` ternary. None of this is a bug. It is only inconsistent.

I am reflowing the code to match the formatter settings. In practice that means `+`, `&&`, `||` and `?`/`:` move to the start of continuation lines, the constructor parameters wrap with `WindowServices &window` aligned under the opening parenthesis, and the key table's padding changes so its columns no longer align. I am not doing this by hand, one case at a time. Applying the same rules across both files is the point, and it keeps the next formatting pass from producing noise.

Every token and string stays identical. That covers the six key names and lengths, the marker filename, the printer names and the help usage string. Only whitespace and line breaks change, so the startup exit paths and the command-line handling behave exactly as before. No new test is needed. The code still needs to build cleanly, and the existing startup and command-line tests, if there are any, should pass unchanged. Any other files the formatter touches probably deserve a quick look to confirm they too are whitespace-only.